The bills of lading screen has no way to see or fill in a bill's shipper, consignee, vessel, or loading and discharge ports by name. It only marks shipper and consignee as required. Users should be able to type part of a name, pick the match, see the name shown, and have it saved with the bill.

Right now the constructor of TfrmConhecimentos only gives IdCliente_Embarcador and IdCliente_Consignatario captions and marks them required in the master division's field config. Nothing on screen edits those keys or shows the names, and IdNavio and the two port keys are not configured at all. The screen is just the bills division over the items division in a vertical splitter. I want a header widget that sits between them for the current bill. For each reference it adds a search config on the key, pointed at the matching cadastro, plus a join config that shows the name column. The required flag then stays with the two customer keys, and the key's display label takes the name's label, so a missing-field message uses the name the user sees.

I will give it its own class instead of adding more loops to the constructor. The screen then just holds a Cabecalho pointer next to Conhecimentos and Itens, and the header comment has to describe it. The splitter must not collapse the header. A test should type part of a name into each edit, confirm with Enter, and check both the stored id and the displayed name. One case should have several customers matching so that Down has to pick among them. The bill should then be written with those ids, on every engine.